While live, the app cannot tell whether an output has actually reached its destination, and an ingest that stops accepting data goes unnoticed. Each output should report when it reaches its destination, and show as reconnecting while its ingest takes nothing and as back once it sends again, so users see real per-destination state.

This header is the live engine's: its signals report `targetFailed`, `targetReconnecting` and `targetRecovered`. The comments say failures are numbered by target, then recording, then preview, and reconnecting only covers every output of a relayed broadcast. Nothing says when an output has connected. The process can now report when a sender connects to its ingest and when it is held up. So I am adding a `targetReached(int)` signal and making reconnecting cover a held-up sender as well. An output with no sender has nothing to wait for, so it counts as reached as soon as the encoder runs. The preview no longer appears among the numbered outputs, so I am dropping it from the `targetFailed` comment. I am reusing the existing reconnecting and recovered signals rather than adding a held-up signal, so the controller's current handling keeps working.

Beyond this header, `LiveEngine::_wire` has to forward `senderConnected` and `senderHeldUp`. The relay engine has to map inner outputs to destinations for reached, the stream engine interface and the fake need the signal, and the controller connects it. Tests should check two things. First, a sender-less output (the SRT one) is reported reached right after start, and the others follow in the order their senders connect. Second, a held-up sender emits reconnecting and then recovered for that index, while the phase stays live and the process keeps running.